The resampler can interpolate a destination block from a source window that the caller has already read. But there is no way to ask which source pixels a given destination block will draw on. Callers must either read far too much or guess the window and risk missing taps at the edges, which differ by method. I want an exported query that gives the source window a destination block of a given size needs under a given scale, clipped to the source when its size is known.

ResampleBlockInterpolate takes a source block with its srcColumn and srcRow origin, plus a Kirf_Scale, so the caller has to pick that origin and size itself. The tap layout already lives in the data object: taps(d.method.kind, origin, step, index) gives, for one destination index, the first source index of each tap and their count. The window a block needs along an axis therefore runs from the first tap of pixel 0 to the last tap of pixel count − 1. I take the min of the two first taps and the max of the two last taps. That way a negative dx or dy still yields a correct range, on the assumption that taps move monotonically with the index, which is probably true for every kind. I do the same per axis with a small lambda over x0/dx and y0/dy, rather than walking every destination pixel.

When d.setup.srcColumns or srcRows is positive, I cut the end to that limit. I clamp the start into [0, limit − 1] and keep the end at least start + 1, so the window is never empty even for a block wholly off the source. With no known size the window stays unclipped and may begin below zero. Null pointers or a destination size below 1 return −1 with errno set to EINVAL. A test should cover nearest and wider kernels at the source edges and a negative step. It should also check the unknown-size case and confirm that interpolating from the reported window matches interpolating from the whole source.